The command sources are not laid out consistently. Some statements run past the project's line-length limit. Others are wrapped across several lines even though they would fit on one. Short if/else branches are formatted differently from file to file. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn.

The goal is for the viewport, zoom, UCS and polygon command code to match what the project's formatter produces, with the same treatment in the other sources. Behaviour, prompts and messages must stay exactly as they are.

This file holds the view-related commands: `degrees`, `fittedViewport`, `objectViewport`, `mviewOption`, `zoomWindow`, `zoom`, the lens-length prompt, `ucs` and `askPolygon`. Functionally they are fine. The problem is layout. Several lines exceed the limit the rest of the codebase keeps to:
- the `snprintf` call in `degrees`
- the single-line `if` in `objectViewport` that calls `makeClippedViewport` and returns `failWith(kNotAClosedCurve)`
- the `acedGetPoint` call with the long MVIEW prompt
- the ternary that picks the `askPolygon` prompt

Other statements were broken up by hand even though they fit. Examples are the `restorePreviousUcs` ternary in `ucs` and the `if`/`else if` pair in `zoomWindow`. The cause is simply that nobody ran the formatter uniformly. Parts were written to one style and parts to another.

I want to get there by running the project's formatter over the files, rather than hand-editing individual lines. Hand edits would fix today's offenders but leave the next edit to reintroduce drift. Other sources need the same pass:
- the selection cycle, where an empty constructor body collapses to `{}` and the trailing comments on the member flags get realigned
- the file loader, where the `kTableClasses` initializer is repacked
- the viewport entity accessors, where one-line getters and setters are expanded into full bodies

Doing it as one formatting-only pass keeps logic changes out of it, so a reviewer can confirm nothing but whitespace moved.

Within this file I expect the formatter to make these choices:
- Calls that overflow break after the opening parenthesis when the arguments then fit on one continuation line. This applies to `reportMade(views::makeRectangularViewport(...))` and `askNumber(...)`.
- Long right-hand sides break after the `=`, as with `int status =` and `const char* prompt =`.
- A long `if` condition keeps its condition on one line and moves the `return` to the next.
- The `zoomWindow` first-corner logic becomes two lines: the `given != nullptr` assignment on one, and the `else if (!askPoint(...)) return ...` on the other.
- The two-part prompt string passed to `askViewAnswer` stays as adjacent literals, aligned under the opening parenthesis.

Some edge cases need care even in a whitespace-only pass. Adjacent string literals, such as the zoom prompt split at `"\n"`, must stay adjacent. They must not be merged or reordered, or the prompt text would change. The comma-operator assignment of `first[0]`, `first[1]` and `first[2]` must stay a single statement under the `if`. Otherwise `given` would be copied only partly. Putting an `if` and an `else if` each on their own line keeps the `else` bound to the right `if`. That binding is the same either way, but it is worth re-reading. Prompt strings like `"Specify next point or [Close/Undo]: "` must not be touched, since scripts probably depend on them.

Nothing else should need to change beyond running the formatter across the remaining sources. If the formatter's configuration is what allows short `if` statements on one line, it probably already exists and only needs applying. I should check that it is the configuration the build or CI actually uses, so the result stays stable.

For verification, the project must build with identical behaviour. The existing command tests should pass without any expectation being touched, because no prompt, message or return value moves. The best guard against regression is a formatter check mode that reports no differences over these files. The next unrelated edit then cannot silently reintroduce long lines or hand-wrapped statements.